Closing the export dialog while an export is running can hang the program forever. This happens when the write is stuck on a file system that stops answering. Closing should still cancel the export and give it a short time to finish. If it does not finish, closing should go ahead without it, and its half-written file should not be left on disk.

Right now the destructor of ExportDialog sets the shared atomic cancel flag and then calls m_thread->wait() with no limit. PhraseExporter checks the flag between bounded pieces of work. A write blocked inside the system never gets back to a check, so the dialog, and the program with it, waits forever. I'll wait with a deadline of EndWaitMs, 2000 ms. If the thread ends in that time I delete it as before. If not, I log a warning naming the target, leave the thread running, and call ExportTarget::removeTemporaries() to clean up the partial file. Before storing that target in m_exportingTo, I also resolve a bare name against the source folder.

Once the thread can outlive the dialog, its queued progress and result calls must never reach a destroyed object. A bare shared atomic cannot guard that. I'll replace it with a shared ExportHandover, forward-declared in the header. It carries the cancel flag and a dialog pointer guarded by a mutex. post() queues a call only while that pointer is set, and detach() clears it before cancelling. Tests should check that a normal cancel still joins and deletes the thread. They should also check that with a blocked writer the destructor returns after about the deadline and that no reports land on the dead dialog.